After disconnecting a C module and connecting a B module, the new module is read wrongly if field-strength reports arrive before its type and band answers. Each module's answers should be read according to that module's own software type, with no spurious messages.

The dispatcher works out how to read an answer from softwareTypeLetter(), which reads the text in Edit_SW_Typ. That text changes only once the type answer has been processed by code further along. So when a new module is connected, the letter of the module before it is still in place. A field-strength report that comes ahead of the type answer, or ahead of the band answer, is therefore read with the old module's meaning. I want the type query to store the letter in the host as soon as the answer arrives, so that everything after it is dispatched by the new letter. A setSoftwareTypeLetter counterpart on DispatchHost fits the way calibration status already has a getter and a setter. I also want to expose host() on the link, which probably lets the type-query path or a caller reach it. Every implementation of DispatchHost, including the window and test doubles, will need the new override.

The test connects a C module, then a 433 MHz B module that sends a report before B00001 and another before B00004. It should produce no messages and show type B, band 433, module type Korvel433-10-B3, and the RX channel K070 433.9250. The RSSI maximum should read -87dBm, which shows that the report was taken the way a B module means it.